Two problems with the HART worker. First, a device reply that is accepted but carries fewer data bytes than its command's decoder reads still gets decoded. The missing fields are then filled from stale bytes in the buffer, which corrupts the device record. Such replies should be refused like bad replies, and the record should be left untouched. Second, stopping the worker while another station holds the carrier can hang until the full carrier wait runs out. Stop should return promptly.

At present, RunList and Identify only check whether link_.ParseReply() accepted the frame before they hand the state to the decoder. The decoder reads a fixed number of data bytes for its command. If the device sends a short reply, the bytes past byteCount are whatever the data area last held, which is probably our own request or an older reply, and they go straight into the DeviceRecord. I'll add a static helper that compares state.byteCount against 2 plus ReplyDataBytes(state.command). The 2 is presumably the status bytes. I'll treat a short reply as ResultReplyRejected in both places, after NoteReply so the response code is still recorded. I'm guarding in the worker rather than inside each decoder because that keeps one check instead of many.

For stop, SendFrame spins until the carrier drops or carrierWait elapses, and ReceiveFrame loops over read time-outs. Neither knows about stop_. I'll have StartWorker pass &stop_ to the link through a setter. The link then fails with ResultLinkFailed at its next check: in the carrier wait loop, and after each receive read tick. Tests should cover two cases. First, a short command 15 reply ends the sensor-info list after commands 14 and 15 and leaves damping unchanged. Second, with the carrier held on and a long carrierWait, StopWorker returns well inside that wait and sends no commands.